The vesk tool still lets several situations slip by. A table name can hold control characters or nest deeper than `ls` looks. `fill` can put a table inside another table. A FIFO planted among a table's files can hang a command. `check` reports FAULT when it only lacks a stable view. `dump` can pass off a half-walked table with status 0. Write errors on stdout go unreported. A killed `demo` can leave processes and its root behind. I want each case to end cleanly with a clear one-line reason and a fitting status. I also want `--mode` and `--group` on `fill` to be honoured, and tests that pin all of this down.

The test harness runs each command as a `Tool`. It forks the tool with stdout and stderr on pipes, pumps both while waiting, and on a timeout or in the destructor sends SIGKILL to the child's pid. That is enough for one process writing into a pipe we drain. It is not enough for what I need now. The demo spawns readers and writers, and killing only the parent leaves them running. I also cannot point stdout at `/dev/full` or at a pipe whose reader is gone. And I cannot leave a dump blocked mid-walk while I change the table under it, because pumping drains its output.

So the harness gets three things. The child calls `setpgid(0, 0)`, and the kills go to `-pid_`, so a timeout or teardown takes the tool's children along. A third constructor argument can replace the stdout pipe with a given descriptor. A small `outputWaiting` polls the stdout pipe without reading it. A dump of 20000 records will fill the pipe and stop there, which holds it part way through its walk for as long as I like. A sleep would not give me that. `signal()` still reaches only the pid. The demo test depends on that: it kills the parent alone and expects the children to notice and remove the private root. The pipes only reach EOF, and `wait` only returns, once the last of them has ended.

The tool-side causes live in other files. `checkTableName` does not reject control bytes and has no depth limit. `checkFillTarget` stat'ed paths and walked ancestors through std::filesystem instead of looking through `Mem::TableDir`. Readers opened files by path. Each of these probably still needs a careful look as it moves to directory-descriptor based access.

The error cases go into `ErrorsAreOneLineNamingTheProblem`, each expected to produce one line:
- an empty `--root` (status 2)
- a tab in the name (2)
- a seventeen-part name, probably just past the depth `ls` uses (2)
- `t/in` under an existing table (3)
- a name below a plain file (3)
- mode 0666, which lets others write (2)
- an unknown group (2)

For FIFOs, I plant one at `corruption-detected` inside a whole table and put FIFOs at `slots`, `owner` and `cinder` in a fake table. Commands on the whole table must end with 0, and those on the fake table with 3. Running them with a timeout catches any hang.

Damage detection gains two kinds. One is a slot with LOOKASIDE left set, which I make by or-ing 2 into the word at offset 8. The other is a bucket whose chain ends in a marker naming the bucket itself. I compute that bucket with `Orlo::hashSingleAttr` over key 0 and the seed read from the slot file, modulo the bucket count. `get` of key 0 must then fail with 3, naming the next bucket, rather than say "not found". `check` must also tell "no stable picture" apart from damage. A table missing `buckets`, and a live writer with the critical-section bit set and the record count lowered, must both give status 3 with the reason and no "FAULT" on stdout.

For the mid-walk dump, both a truncated `slots` and a re-format (forced by removing `owner` and filling again) must give status 3 and a named reason, not a signal. With `/dev/full` as stdout, a dump fails with 4 and "No space left on device". A closed pipe ends it with 0 and an empty stderr. A slot file cut to 0 or 100 bytes gets re-formatted by the next fill. The mode and group test needs root and gid 65534, so it skips elsewhere. It expects 0640 on the files, 0750 on the directory, and the group on all of them.